In the setup dialog, even with enough screen room, the widest rows sometimes end up behind a sideways scroll bar. This happens most often right after the dialog opens or after another font is picked from the font box. The dialog should open, and re-size after a font change, wide enough for its widest row at the current font whenever the screen can fit it. The result should stay that way once the scroll bars have settled. Only rows that truly exceed the screen should need sideways scrolling.

Today fit_width takes the body's minimumSizeHint width and adds the vertical scroll bar's sizeHint width and twice the frame width. It keeps the larger of that and the layout's minimum width, clamps it to the screen's available width, and never goes below 580. It is called once in the constructor and again directly in on_font_picked after apply_font_size. There are two problems. First, some styles draw the vertical bar wider than its sizeHint, so the sum comes out short and a sideways bar appears. Second, right after a font change the row widgets have not yet been laid out with the new font, so the hint still reflects the old font.

I would rather not add a style-specific fudge constant. Instead I measure what is really there. When the vertical bar is visible, I use its actual width(), and I fall back to sizeHint otherwise. I also take whatever the horizontal bar can still scroll, its maximum, and add it to the current width(). That directly covers the hidden part, whatever the reason for it. The existing screen clamp and the 580 floor stay in place, so content that is genuinely too wide still scrolls.

For timing, the font handler defers fit_width with a zero-delay single-shot timer so the layouts run first. The constructor keeps its immediate call and queues a second one for after the dialog shows with its scroll bars in place. The test should check, at every font where the body plus bar fits the screen, that the horizontal maximum reaches 0, and that it is still 0 after a short wait.